A service that keeps and drops parsed documents all day holds far more kernel memory mappings than it should. Even small kept documents can end up holding mapped pages, and every large block is its own mapping, so a busy process nears the kernel's limit on mappings. Near that limit the kernel refuses unmaps, and once more than a few ranges have been refused, the rest stay reserved for good. Small documents' C-allocator memory is also only handed back after a large drop. Kept documents should cost few or no mappings, refused pages should always be freed eventually, and dropped small documents should give memory back sooner.

Today `Blocks` decides heap versus mapping from size alone. `allocate(n)` maps whenever `n` reaches `kMapped` (1 MiB), and otherwise uses the C allocator. Each mapped block is its own mapping, trimmed at its end by `fit`. `take` searches the cache with a `Kind` of any, heap or cut. When the kernel refuses an unmap, the memory is discarded and the range goes into `stuck_`, a fixed array of `kStuck` (16). Past that, the comment in `unmap` says the range just stays reserved and empty. Every later unmap retries every stuck range. The list stack in the other file hands its block to the store whenever a list with nothing beneath it reaches 64 KiB. That block may be mapped if the stack grew past 1 MiB, so a modest document can keep a whole mapping.

The cause is that mappings are spent per block and per document without regard to whether the block is kept. Refused unmaps are exactly what a process at its mapping limit produces, and that is when a bound of 16 runs out. To fix it I am splitting the policy by use. Blocks for a call keep the `kMapped` rule. Blocks to keep are mapped only from a new `kMappedToKeep` of 256 KiB, so `allocate` takes an explicit `mapped` flag. Large kept blocks are cut from a run the cache already holds, or mapped anew, rather than always getting a fresh mapping. So `take` becomes `take_for_call` and `take_to_keep`, with `cut` to split a cached run from the front or back, and `take_at`, probably to claim a specific cached range such as the one just past a block being grown. The list stack now adopts only when the list reaches `kMappedToKeep` and its block reports `mapped()`, which `Bytes` has to expose. Smaller lists get copied.

I considered simply enlarging the stuck array. Any fixed size can still overflow exactly when it matters, and growing it by allocating would mean allocating inside a failure path. Instead the stuck ranges form a list linked through their own first bytes. The memory has already been discarded, so writing the link re-faults one page at most, and the list has no bound. Retrying every entry on each unmap could get costly while the kernel keeps refusing, so each unmap retries at most four. The destructor walks the whole list and discards whatever the kernel still refuses.

With more documents on the C allocator, more small memory sits in its heap. A small document also holds about twice as much again in other objects. So `kTrimAfter` drops from 24 MiB to 8 MiB, and the allocator is asked to give memory back after smaller drops. The header and `kMapped` comments need rewording to match.

The emulated kernel in the tests should record mappings and never join neighbours, so its count is an upper bound. It should also record discarded pages still waiting to be unmapped. Tests should check that small kept documents hold no mappings and that large ones hold only a few. They should also check that more than 16 refused unmaps are all unmapped later, with `waiting()` returning to zero, and that no call touches pages outside what was mapped.